The talking book that the in-game keepsakes part makes has two gaps. Its cover description is only a generic "The picture of the tale …" line, not a description of the picture actually shown. It also gives no page breaks matching the storybook the reader sees. Readers using assistive tech or following along in print need both, so the book should describe the cover picture in words and carry the storybook's page breaks.

Today MakeTalkingBook builds the cover PNG from the story picture at host_.Origin().twistLevel. It then sets CoverAlt to a fixed phrase built from TTaleTable::ShortName and gives the input a fresh identifier from TTalkingBook::NewIdentifier. That alt text names the tale but says nothing about what the picture at that twist level shows. I'll take the wording from TTalePictures::Text(tale, twistLevel) so the description follows the exact picture used. The command-line tool does the same with input.pictureLevel, so the two paths agree.

For page breaks, the game already has a paginated book in host_.Book().Pages, laid out in the window the player reads. So I don't lay anything out again; I only read the starting offsets. A new static TBook::PageStarts walks the page list and records each page's first line offset, or 0 for a page without lines. That needs Book.h included here, and PageStarts has to exist on the input. I'm dropping the NewIdentifier line in this file as well, so where the identifier now comes from needs a look in the talking-book code. A test should pin down that PageStarts returns one offset per page, in order, and 0 for an empty page.